The sample data server has no way to serve a picture of an exact, chosen size. Tests of the app's size limits on downloads need such pictures. Requesting one at a byte count in its path should return a JPEG-typed body of that many bytes, capped so a test cannot exhaust memory.

Today `DataHost::get` sends `/images/` paths to `picture`, and under `/media/` it serves only the one webm video. Nothing lets a test ask for a body of a given length. Tests of size limits need a response that sits just below, at, or above some threshold. Shipping fixture files for every size would be clumsy. Instead I'll match a path of the form `/media/bytes/N.jpg` with an anchored regular expression, take N from the captured digits, and build the body in memory as a filled `QByteArray`, typed `image/jpeg` through `makeResource`. The content never needs to decode as an image. Only the length matters.

For edge cases, I limit the capture to nine digits so `toLongLong` cannot overflow. I also clamp with `std::min` to 64 MiB, since a nine-digit request could otherwise allocate close to a gigabyte. This needs `<algorithm>`. Zero bytes is allowed and gives an empty body. I'll check the new branch before the video prefix, though the two can't overlap either way. A test should pin the exact length served for a small N, the 64 MiB clamp for a larger one, and the content type.